The module setup code gets a read-only handle on the shared method table and then casts the const away so it can register each entry mutably. The table's own type should say honestly that it is mutable, so no cast is needed and nothing writes through a const view.

Right now method_table() returns a const reference to a function-local static const MethodTable. Then create_module does a const_cast to get mutable PyMethodDef references for add_function. Writing through a reference to an object that was declared const is undefined behaviour. Even if add_function only needs a non-const pointer because the CPython API wants one, the cast hides that need. The comment already says these records must outlive every function object, so they are long-lived state handed to Python. Python holds non-const pointers to them, and the declaration should match that.

I could keep the table const and fix only the caller, but the caller really does need mutable PyMethodDef, so the static has to be non-const. I'll drop const from both the static and the return type and loop directly over method_table().methods. Other callers of method_table() still need a look, because they now get a mutable reference. A test that imports the module and calls each registered function should behave the same as before.